Some window tests need to check drawing at a particular display scale, such as 1x and 2x. The scale is fixed once per process when the application starts, so today only the program-texts fit test can do this, and it does it with its own inline child-process code. The new records-name gap test needs the same ability at 1x and 2x. Any window test should be able to ask for a scale in a simple, uniform way.

Today `ProgramTextsFit.EveryLabelAndButtonHoldsItsText` compares `qApp->devicePixelRatio()` with its parameter. When they differ by more than 0.01, it starts the test binary again with `QT_SCALE_FACTOR` set and a `--gtest_filter` for just this test. It waits up to 30000 ms, then checks the exit code and the "[  PASSED  ] 1 test" line in the merged output. The scale can't be switched while the process runs, so re-running in a child is the only option. I don't want to copy this into `NameGap`, so I'll move it into `WindowTest` as `DrawsAtScale(double)`. It returns true when the current process already draws at that scale, so the caller goes on. Otherwise it runs the child and returns false, and the caller returns early.

Being a helper brings one limit: `ASSERT_TRUE` on `waitForFinished` only leaves the function it is in, so I use `EXPECT_TRUE` there. The output checks still report failures that a timeout causes. The filter string is built from the current test's suite name and test name, which covers parameterized names like `Scales/ProgramTextsFit.Foo/1`.

`QProcess` and `<cmath>` now belong in this file, and the program-texts test no longer needs `QProcess`. I still need to check that the header declares the new member. The existing parameterized cases are what show the helper works: at the non-native scale, the child run has to pass its single test.